Rendered phrases today carry only the harmonium. The drone (tanpura) and the tabla theka are not heard in the output file. The rendered phrase should include the drone and tabla, when they are loaded, mixed in with the instrument, so the result sounds like a real accompanied performance.

Today Harmonium::Render runs a block loop. For each block it calls mixer_.Process(mix_, pressure_, out_, n), which scales the voice sum by the bellows pressure and writes the finished output in a single step, then passes it to the sink. Nothing else can get into the signal. The drone and the tabla have to sound alongside the instrument but not follow the bellows, so they cannot go in before the scaling. They also cannot go in after Process, because the output is already finished by then.

So I am splitting Process into a Scale step followed by a static Mixer::Finish. Between the two, a small BlockAdder interface adds samples [position, position + n) of the file into mix_. Render gains an optional BlockAdder* that defaults to nullptr, so existing callers keep the harmonium-only path. The caller passes an accompaniment only when the drone or the tabla is actually active.

The adder has to cover the release tail as well, because the file extends past the last note. A test should check two things. A null adder must give the same output as before the split. An adder that writes known values must come out unscaled by pressure, at the right positions.